The frameset, inline frame, form buttons and text area tag windows cannot be opened: choosing those commands does nothing, because the registration step for table and form dialogs only sets up the table dialogs. These four dialogs should open like the other tag dialogs. The frameset dialog should also show the specific part that the triggering command asks for.

Right now registerTableFormDialogs only calls registerTableDialogs. Nothing in the file registers an opener for TagWindow::Frameset, InlineFrame, FormButtons or TextArea, so a request for those windows probably finds no handler. I'll add a second internal helper next to registerTableDialogs in the anonymous namespace and call it from registerTableFormDialogs, keeping the public entry point unchanged. The inline frame, form buttons and text area dialogs fit the generic tagDialogOpener<T>() template. The frameset dialog doesn't, because its constructor needs request.framePart to choose which part of the dialog the command enables. For that one I'll write a lambda that builds it with tagDialogOwner, calls setHost, and hands it to showTagDialog with request.opening. That mirrors what the template probably does internally, which I should confirm.

I still need to check that the form buttons and text area dialogs really are declared in form_dialogs.h, and that the request carries framePart for every frameset command. A test should open each of the four windows through the registry, and for Frameset it should confirm that the framePart in the request reaches the dialog.